When the client unpacks a compressed server answer, the decoded size has no upper bound. A damaged or hostile gzip answer can expand without limit and use up the client's memory before anything fails. The client should refuse any answer that would decode past a set size and report a clear decompression error. The default should sit well above real answers. Users should be able to raise or lower it with the MaxAnswerMB key in section SERVER of the client ini file.

Today DecompressBytes, DecompressIfMarked and ReadStreamBytes take only the buffer or stream and an offset. inflate_member keeps appending each 64 KB inflate chunk to a single QByteArray until Z_STREAM_END. Nothing checks the total, so the output size is whatever the member decodes to. I'll add a maxSize parameter to all three, with a default constant of 64 MB. Real answers are far smaller: file pieces are 100000 bytes, and file lists and data packets run to a few megabytes. The default keeps existing callers compiling unchanged. Before each append I check whether produced > maxSize - decoded.size(). Written that way the sum cannot overflow, and the check runs before the bytes are kept. On failure it calls inflateEnd and raises EZDecompressionError with a message naming the MaxAnswerMB key.

Checking the limit is not enough by itself. A single buffer growing toward 64 MB reallocates and copies itself, so a member stopped at the limit could briefly cost several times the limit. I'll gather the output in blocks of at most 1 MB and join them once at the end, releasing each block as it is copied.

The HTTP connection needs to read MaxAnswerMB from section SERVER and pass the byte value through send to ReadStreamBytes. A value that is absent, zero, negative, 2048 or more, or not a plain number such as "64MB" falls back to the default. Tests should check that parsing, including surrounding blanks and that the same key in section HTTP is ignored. They should also show that a 2 MB compressed piece fails with MaxAnswerMB=1 and is read in full with the default limit.